During a run, the file list keeps whatever was selected before the run and leaves every processed file highlighted afterwards. Once the run reaches files below the visible part of the list, you can no longer see the current file. The list should start and end each run with nothing selected, and should keep the file being processed in view.

At present, RunBegins disables the controls and resets the progress bar, but it leaves the list box selection alone. FileBegins marks each file with LB_SETSEL and TRUE, so selections build up across the run and any earlier user selection stays mixed in. RunEnds only restores the status bar and the controls, so the highlights remain after the run. LB_SETSEL also does not scroll the list, so with a long list the highlight moves off the bottom.

I will clear every selection at the start and at the end of a run with LB_SETSEL, FALSE and an index of -1. That call probably relies on ListBox1 being a multi-selection list box, and I should confirm that. To keep the current file visible, I prefer LB_SETCARETINDEX with FALSE over LB_SETTOPINDEX. The caret call scrolls only as far as needed to show the item fully, while LB_SETTOPINDEX would jump each file to the top of the list. A test should check three things: nothing is selected when a run starts, nothing is selected after it ends, and a file far down the list is in view while it is processed.